Beyond 30 traits, every canonical decomposition that factors R also estimates R's reciprocal condition number. That is an extra LAPACK call and an O(n²) pass over R, and it runs even though only a search that meets a singular adjusted matrix ever reads the estimate. The cost should be paid only in that failure case. The ill-conditioned-R diagnostic must keep its wording and its threshold.

Right now decompose_large factors R and then always does the same thing: it sums |R| by column over the lower triangle, mirrored because R is symmetric, takes the largest sum as the 1-norm, calls dpocon on ws.L, and stores the result in residual_rcond. The only reader is canonical_search, and it looks at the value only when the failure is SingularAdjusted and compares it with CanonicalSingularLimit. So I'll take the field off CanonicalDecomposition and move the computation into its own function, residual_reciprocal_condition(ws, in). It works from the factor still held in ws and returns 1 up to 30 traits, as the field did. I considered keeping the field with a lazy-fill flag, but that would tie the returned struct to the workspace. A separate call makes the dependency on ws plain.

The factor has to still be in ws when the call is made, and nothing may have overwritten ws.L since. I'll check that ws.n matches, that in.ld is at least n, that R is non-null and that L is large enough, and throw invalid_argument otherwise. In canonical_search, a LapackFailure from dpocon should end the run as InputOutput. The message must print 1/rcond just as it did. A test should confirm that a large ill-conditioned R still produces the ill-conditioned message, that a well-conditioned singular case falls through to the later SingularAdjusted handling, and that calling it with n ≤ 30 returns 1.